The transfer hand-over class carries public accessors that nothing in the plug-in calls: readSlot without a sequence number, getSlot, getStateWord, resendToggle, lastMasterMessage and fxChainBox. Only the tests use them. They enlarge the public surface and invite production code to read bookkeeping piecemeal, without the sequence. Remove them from the public interface while the checks can still see the same state.

Today FIFO_Class has two readSlot overloads. One returns the slot and the state word. The other also returns the sequence number, so a reader can tell a new message from one it has already seen. It also has single-field getters: getSlot, getStateWord, resendToggle, lastMasterMessage and fxChainBox, each of which takes the lock on its own. The header says the bookkeeping is "read by nothing in the plug-in but its tests". Keeping test-only API public is the real issue. The overload without the sequence also tempts callers into a read that cannot spot a repeated message. So I keep only the readSlot that returns the sequence and delete the rest.

I could move the getters into a test-only header, but then each field still gets its own lock hold, and a test reading two fields could see them from different moments. Instead I make the tests' probe struct a friend and give it one call that copies slot, stateWord, resend, lastMaster and fxBox under a single hold of the lock. The header comment has to say that nothing in the plug-in reads the bookkeeping and that the checks reach it through the probe. Tests that called getStateWord, lastMasterMessage or resendToggle switch to the probe. Any remaining callers of the two-argument readSlot still need a look. The existing tests should still pin down the same values: the state word is kTransferEnded after a transfer, the last master message arrives without its start byte, and the resend toggle flips when a program part comes in.